The flight-follow panel under the plan pane always shows its leg strip, needle line and tuning controls, even when no simulator is connected. That wastes room the map could use. Until a simulator is chosen, the panel should collapse to its single Connect line.

Today the panel's vertical sizer holds the top line (Connect and status) followed directly by m_txtLeg, m_txtNeedle and the controls row with Tune NAV1, Auto-tune and Follow aircraft. All of them are always shown. Without a link they only sit there taking height from the map, and some are merely disabled. I'll move the leg text, the needle text and the controls row into one nested vertical sizer and hide it when the panel is built. It is shown in Connect, as soon as connecting starts, and hidden again in Disconnect. One sizer toggle is simpler than hiding each window separately. After toggling I have to lay out the plan pane itself, not just the panel, so the map actually gets the space back. The toggle returns early when the state already matches, so repeated Connect or Disconnect calls don't cause extra relayouts.

Hidden windows drop out of keyboard navigation. So the layout test for tab order no longer expects Auto-tune and Follow aircraft after Connect. It now goes straight from Connect to the legs list, and its comment needs to say why. The flight-follow test should check three things: the rows are hidden before Connect, they are visible after clicking it, and they are hidden again after disconnecting.